Every fuzz input currently plays the full frame budget, even when its input script ends after a handful of events. Short inputs therefore cost as much as long ones, which slows the fuzzer and wastes its throughput on idle frames. A run should stop a reasonable while after its last input event, still long enough to show what that event did, and never past the existing frame limit.

Right now InputScript turns the fuzz bytes into script text, advancing a running frame counter as it emits events, and returns only the text. LLVMFuzzerTestOneInput stores that text in run.input. It never sets run.frames from the input, so the run probably plays up to kFrameLimit, 3200 ticks, whatever the script holds. The counter that knows where the last event landed is thrown away when the function returns. I'll have InputScript report an end frame through an out-parameter, and the caller will pass &run.frames directly. Returning a struct would also work, but the out-pointer keeps the one call site simple.

The end frame is the last event's frame plus a settle margin of 300 frames, the new kSettleFrames, capped at kFrameLimit with std::min. That way a script whose events run near or past the limit still can't exceed it. An empty script gives an end of 300, which is still a short but meaningful run. I still need to check that Run treats frames as the tick cap, and that save/restore cases (data[0] % 4) don't assume a full-length run. A test should confirm that a one-event input stops near 300 frames past that event, and that long inputs stay clamped at kFrameLimit.